The ONVIF client can only send SOAP POST requests, so it cannot fetch a device's snapshot picture. Add a way to download a file such as a JPEG snapshot from the device. It should log in with HTTP Digest only and stop at a caller-set size limit.

Right now DeviceClient's only transport is post(). It always builds a SOAP Content-Type header from the operation's action and sets POSTFIELDS from the body. Its write sink stops at the fixed kMaxAnswer. A snapshot, though, is a plain HTTP GET of a URL the device hands out. It can be larger or smaller than a SOAP answer, and the caller wants its own cap (the manager probably asks for 4 MiB).

I don't want to copy the curl setup, which covers no proxy, the pin check, timeouts, deadline and cancel. So I'll reuse post(). A null operation will mean a GET with an image Accept header and HTTPGET. A new limit parameter, defaulting to 0, falls back to kMaxAnswer, so existing callers keep the same behaviour.

The public get() sits on top of that. It parses the URL and retries a few times to answer a Digest challenge, never sending Basic or a token, and redirects are not followed. It reports VEXA_ERR_BAD_ANSWER when the body would pass maxBytes. Tests should check that an oversize body is refused, that a body exactly at maxBytes is accepted, and that a Digest challenge gets answered.